Two file-writing tests are weaker than they look. The read-only-folder test skips itself entirely when run as root, which is common in containers and CI. When it does run, it never checks that a failed write leaves no temporary file behind. The killed-writer test kills the child after a fixed delay. On a slow machine the kill can land before the child has written anything, and a child that fails on its own goes unnoticed. So the test may prove nothing. Both tests should actually exercise the atomic writer everywhere they run and fail loudly when they don't.

Today AtomicWriteIntoReadOnlyFolderKeepsOriginal calls GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. In root-run environments the check that writeFileAtomic refuses a read-only folder and keeps the old content is never made. The test also stops at comparing the file's content. A leftover temporary file next to it would go unnoticed, even though leaving nothing behind is part of what atomic writing promises.

To keep the test alive under root, I fork a child that drops to an unprivileged id (setgid then setuid to 65534) and attempts the write there. The child reports through its exit status whether writeFileAtomic threw VelError. I wrap the attempt in a small lambda returning whether the write was refused, so the non-root path and the child share it. Making the folder read-only for the owner only would not do: after switching user the child falls into the "others" class. It still needs read and exec on the folder so that it fails on the write, not on reaching the file. So I grant read and exec to group and others as well. The child exits with _exit so it never runs the rest of the test or gtest teardown. Afterwards I restore the owner's permissions, check the content is still "old", and count directory entries, expecting exactly one.

In RewriteKilledHalfWayLeavesOldOrNewNeverAMix the child loops forever, and the parent sleeps between 0 and 10000 microseconds before SIGKILL. Nothing ensures the child has reached the loop. With a delay of 0 on a loaded machine the kill can come before fork even returns in the child, and the test passes vacuously. If writeFileAtomic throws in the child, the exception escapes into the forked gtest process. That is clearly wrong.

I add a pipe. The child completes one new/old write pair, sends one byte, then loops. The parent reads that byte before starting its delay, and fails the test if the read does not return 1. Everything in the child sits inside try/catch(...), followed by _exit(1), so any error ends the child rather than unwinding into the test. The parent closes its write end before reading, so a child that dies early gives end-of-file instead of a hang. Then I check WIFSIGNALED on the waited status, so a child that exited on its own is reported, not mistaken for a kill.

What the tests should pin down: a refused write keeps the old bytes and leaves a single entry in the folder, whether or not the suite runs as root. Every kill lands while the writer is demonstrably mid-loop, and the file is always exactly old or new.